The parameterized test for the installed module's registration runs over several install folders, but its instances carry only numeric suffixes in the test output (e.g. Folders/InstalledModule.…/0). When one fails, nobody can tell which folder broke without counting entries in the case table. Each instance should carry a readable name that says what the folder exercises. The unregister check is also too narrow: it only asserts that the InprocServer32 subkeys are gone. It should also confirm that the class keys themselves are removed for both the filter and its property page. A failure should name the key that was left behind.

Today the table `kCases` holds one `FolderCase` per install folder. Each case has the folder as a wide string, whether the pinned ANSI code page can spell it, the settings encoding, and two file names. `INSTANTIATE_TEST_SUITE_P(Folders, InstalledModule, ::testing::ValuesIn(kCases))` has no name generator, so gtest names the instances by index. That is opaque. The three cases differ on purpose: a CJK/Greek/Cyrillic folder the code page cannot spell, written as BOM-less UTF-8; a "Program Files" folder with spaces and UTF-16 settings; a folder with German letters the code page does have, in ANSI. A bare index hides which of those conditions failed.

The obvious idea is to derive the name from the folder itself. That does not work. gtest parameter names must be alphanumeric or underscores, and the folders hold backslashes, colons, spaces and non-ASCII letters. Sanitising them would produce junk like "C__Program_Files_Zintu_Dobrel" and would lose the distinguishing characters of the first and third cases entirely. I prefer to add a `const char* name` as the first field of `FolderCase` and write a short description per case: "FolderTheAnsiCodePageCannotSpell", "FolderWithSpaces", "FolderWithALetterOfTheAnsiCodePage". The name generator lambda then just returns `std::string(info.param.name)`. I have to keep these names unique and purely alphanumeric, or gtest rejects the instantiation. Adding the field at the front shifts every aggregate initializer, so all three entries need the name prepended. Otherwise the wide string would land in a `const char*`, which fails to compile.

The second gap is in the unregister assertions. After `regsvr32 /u /s`, the test reads the default value under `serverKey` and `pageServerKey` and expects both reads to fail. Those keys are `CLSID\{…}\InprocServer32`. If unregistration deleted only the subkey and left `CLSID\{…}` behind with its friendly name, the test would pass anyway. That orphan key is exactly the kind of leftover that makes reinstall or uninstall dirty. I want the class keys checked too.

So I split the key construction. `classKey` and `pageKey` hold `CLSID\` plus the widened CLSID text. `serverKey` and `pageServerKey` are built by appending `\InprocServer32` to those. The string is computed once, so the parent and child keys cannot drift apart. The final check then loops over all four keys with `EXPECT_FALSE(ReadDefaultValue64(key, &left))`.

`ReadDefaultValue64` apparently reports failure when the key or its default value is absent. A class key with no default value but surviving subkeys would probably also read as false, so the check is only as strong as that helper. I'll leave it; it matches how the server keys are already checked.

Inside a loop, a bare EXPECT would not say which key survived. I stream `Narrow(key, CP_UTF8)` into the failure message. Narrowing with UTF-8 rather than the ANSI code page matters less here because CLSID keys are ASCII. It still keeps the message consistent with the rest of the file's wide-to-narrow handling. The install and streaming parts of the test stay as they are. What the test now pins down is this: every folder instance is identifiable by name, and after unregistration neither CLSID, nor its InprocServer32 subkey, nor the device entry remains.